Writing a file atomically has no test for a failed final rename, only for failures that happen earlier. When the rename fails, the old content must survive, the failure must be reported, and no staging or backup file may be left in the folder.

The existing tests for WriteFileAtomic cover writing and an early failure, where the target folder is missing and the error carries kErrPathNotFound. The last step, renaming the staging file over the target, has no failure test. A half-finished write there could leave a stray staging file, or a backup such as OUT.BAK, next to the real one. That matters for files like the outbox log, which the outbox work probably writes this way. I still need to check what the function does today on that path.

To make the rename fail reliably on any platform, I make the target a folder that holds a file. No file can replace such a folder, so no permission tricks are needed. The test then checks three things. The call's result tests true, which I take to mean an error is reported, as in the earlier failure test. The file inside the folder still reads "old". The temporary folder lists nothing but OUT.IDX, so neither the staging file nor OUT.BAK remains. If the function leaves either one behind, its cleanup has to be fixed as well.